The block-cipher adapter assumes every cipher works on 8-byte blocks. That holds for the legacy ciphers but not for AES, whose block is 16 bytes, so AES cannot sit behind the adapter and get the frame's modes at its proper size. The adapter also only lets a cipher take over CBC encryption. ECB runs and CBC decryption always go one block at a time through the frame, even when the primitive could process many independent blocks together. A cipher should be able to declare its own block size. It should also be able to supply fast whole-run ECB and CBC-decrypt routines, with the frame's behaviour otherwise unchanged.

Today the adapter reads a product name, key limits and an extended-key type from the Cipher trait. It forwards single-block Encrypt and Decrypt. Through CBCEncryptBlocks it uses the cipher's own CBCEncrypt when one exists, checked with a requires-expression, and otherwise falls back to the frame. The frame's block size FBlockByteLen is never set from the trait, so it stays at the frame's default, probably 8. The frame is gaining two virtuals, ECBBlocks and CBCDecryptBlocks, which RunModeLoop now calls when no before or after block event is assigned. Their base versions loop BlockEncrypt or BlockDecrypt and keep the register.

I follow the existing CBCEncrypt pattern rather than adding a separate adapter for wide-block ciphers. BlockByteLen stays optional: the constructor assigns FBlockByteLen only when the trait has it, so the 8-byte ciphers compile and behave as before. CBCDecryptBlocks and ECBBlocks each test for the trait function with if constexpr and otherwise call the base class. For ECB I probe only for ECBEncrypt and select ECBDecrypt alongside it, so a trait must supply both or neither. One ternary over two function names only compiles if their types match, which they do since both take the extended key, the data and a count. The header comment has to list the new optional members and stop saying a block is 8 bytes.

Tests should run the frame at B = 16 through the AES component and compare against Crypto++ in every mode. They should cover a trailing partial block, left untouched by ECB and CBC and carried as a short final piece by CFB and OFB. They should also check that event-driven and event-free runs give identical output. For DES, results must not change.